A restore accepts a database as long as our tables exist with the columns we read. That lets in objects we never make, such as triggers, CHECKs and odd indexes, and these break a later write. A restore should accept only schema objects the stores create themselves. That includes the term widener's build record in its current form and the forms earlier versions left behind.

Right now schema_gap only checks that a table of ours, where present, is a table and has the columns this version reads. Anything extra in the staged database gets through, like a delete trigger or a CHECK, and it breaks the store at a later write. The restore side is moving to comparing normalised definitions against the set of objects the stores actually make. For corpus.db that set includes TermWidener's build record: the record table and one trigger per watched table and event. Those statements live in the widener's implementation, probably as kRecordTable and record_trigger, so the widener has to expose them rather than have the restore copy them.

A database from an earlier build can still hold the record's first table, cooccurrence_source, and the insert trigger on cooccurrence. Refusing those would reject real backups, so I also expose a second static list of those earlier forms. Both functions are static because the restore has no database to build a widener on. Tests should build corpus.db from record_statements() and check that the restore accepts it, and that it accepts the older table and trigger. They should also check that the restore refuses a foreign trigger.